The class that opens the product's web links has the unclear, lower-case name `modHelp`, which matches neither our naming style nor its job. Its own comment calls it "the link openers". Please give it a proper type name that says what it does, everywhere it is used. The referral address that links the text to the refer-a-friend link should take only the link's real characters. Nothing users see should change.

Today `modHelp` wraps a `UrlOpener` and exposes `OpenUrl` plus per-page helpers such as `OpenHomePage`. The comment above it already calls these "the link openers", so I am renaming the class to match that. This is a pure rename: the constructor, its explicit `UrlOpener&` argument and every method stay as they are. A typedef would keep the old name alive, and I don't want that. Every user has to follow: `SendTellAFriend` in this file and its declaration, `UpdateReminder`, the `Services` struct, `AboutWindow`, `MainWindow`, `main`, and the test rigs and fakes that build one from a `FakeUrlOpener`. After that I'll search for any leftover `modHelp`.

While I'm in `ReferralAddress`, I'm changing how it reads `links::kReferAFriend`. That is a `std::array<char, N>` built by `JoinAddress`, probably with a trailing NUL. Right now the string is taken from `data()` alone, so its length depends on that terminator. I'll pass `size() - 1` explicitly. That should leave the resulting address unchanged, and it's worth checking `JoinAddress` to confirm the last element really is the terminator. The existing test that decodes the opened address should still pass. A check that the address starts with the refer link immediately followed by "?taf1=" would pin the length down.